Four benchmark programs each carry an identical copy of the code that makes a temporary program folder and switches into it. On failure, each copy aborts silently. I want this setup in one place, and I want a failure to report what went wrong instead of just stopping.

Right now each benchmark's PrepareFolder builds a "ferix-bench-XXXXXX" template under the temp directory, runs mkdtemp on it, and makes that folder current. It then calls CreateProgramFolder. Both failure paths call std::abort, so when a run stops there is no clue whether the temp directory or the program folder was the problem. The shared benchmark data source already offers helpers like GoodsDataSet and Die. I'll add EnterNewProgramFolder there, declare it in BenchData.h, and have each benchmark include that header and call it. Using Die means the message names the cause, and for CreateProgramFolder it also carries the returned error text.

The order stays the same. The folder is made current before CreateProgramFolder runs, because later steps such as opening "Data/main_data.tdb" rely on relative paths. The one-shot "done" guard stays in each caller. It's worth checking that the data source already includes the headers mkdtemp and the fs alias need. A quick test: run each benchmark once and confirm the setup still succeeds.